The drawing code for the built-in pictures doesn't follow the brace style the rest of the project uses. Its free functions put the opening brace on a line of its own, while the other sources keep it on the signature line and put very short bodies on one line. Running the formatter over the tree therefore churns these files every time, and real changes get lost in whitespace noise. I'd like the pictures code, and the few other spots that drift, to match the project's formatter output, with no change to what anything draws or does.

Today every free function in this file, from helpers like `canvas`, `finished`, `markPen` and `crossPath` down to the public accessors such as `gameBackground` and `programIcon`, opens its body with a brace on its own line. Elsewhere the style is different. The icon engine's `paint`, the `isGif` helper and the test lambdas keep the brace on the signature line, and `isGif` folds its short body onto one line. That makes two styles in one tree. Any run of the formatter rewrites these functions, so diffs get noisy and reviews get harder.

The fix is mechanical. I reformat to the project's formatter settings instead of hand-editing brace by brace. Hand edits would drift again, and the formatter is what people actually run. The formatter moves each opening brace up onto the signature. It collapses a body onto one line only when the whole function fits within the column limit, which looks to be 100. `finished` fits, so it becomes a one-liner. `shadowPen`, `canvas` with its default fill argument, and the static-local accessors do not fit or have several statements, so they keep multi-line bodies with attached braces. None of the signatures, default arguments, constants or function bodies change. Only layout changes.

The column limit also decides a few lines in other files. The icon engine's `paint` override is longer than the limit, so it wraps after the `mode` parameter. The colour constants in the form rendering test wrap the same way. In the picture test, `countPixels`' inner loop body now fits on one line and gets joined. The long corner loop in the strike test is too wide, so it gets split.

Some content is laid out by hand on purpose, and the formatter would make it worse. The designated-initializer `design` calls in the form rendering tests line up fields across several lines, and reflowing them would scatter the twip values that readers compare against a control table. I wrap those blocks in clang-format off/on markers, not contort the settings globally. The `skinPictures` table was packed two entries per row with padding. The formatter can't keep that alignment stably, so I let it go to one entry per line, which is just as readable. I also re-space the trailing comments in `SkinPicture` to the formatter's two-space convention.

Other sources probably have the same Allman-brace pattern and still need a look. The goal is that a formatter pass over the whole tree produces no changes afterwards, so I check each one rather than assume this file was the only offender.

Behaviour must not change, so the existing picture tests are the guard. Each picture keeps the size its control expects. Opaque pictures stay opaque. Repeated calls return the same `cacheKey`. Cross and nought cells show their own colours. Strike lines stay gold with transparent corners. The form rendering tests must keep passing unchanged too. Beyond that, the thing worth pinning down is that the formatter is idempotent on the tree, so a format check, if the build has one, should come out clean.